Magazine pages are still drawn straight onto a raw screen-image pointer. Everything else in the viewer now draws through the painting object, which carries the target surface and the screen-coordinate mapping. The magazine object's Show, DrawAreas and page-number drawing take that raw pointer, so the magazine show code has to dig the surface out of its painter and pass it down. Those paths should take the painter instead, so that magazine pages, area frames and the page number are all drawn the same way as the status box and clock, in the screen's coordinates.

Right now KVMag::Show, DrawAreas and the private DrawPageNumber each take a KVScreenImage*. Show and DrawAreas check it for null, and the three hand it on to the current page's Show, to KVContentPage::DrawAreaFrames, and to MeasureText/DrawText. In KVMagShow::ShowRect the caller pulls &painter.Surface() out of its painter just to feed these calls. Meanwhile DrawStatus and DrawClock already get painter.OnScreen(). So there are two drawing conventions in one function, and the raw-pointer path never gets the painter's coordinate handling.

I'll change all three KVMag methods to take a const Painter&. The page Show and DrawAreaFrames on KVContentPage change the same way, and so does the page base-class virtual. In ShowRect I'll build painter.OnScreen() once, as a local, and use it for Show, DrawAreas, DrawStatus and DrawClock. DrawCursor keeps the unmapped painter as it has today. A reference can't be null, so the !surface tests drop out of Show and DrawAreas, and the remaining guards stay: no present pages, invalid index, no current page, zero flag, or the current page not being the content page. DrawPageNumber measures and draws through the painter. The right-edge placement is still m_screenWidth - width - 3, and the width is still doubled for one digit. That layout arithmetic stays in screen coordinates, which is the point of handing in the on-screen painter. The header's forward declaration switches from KVScreenImage to Painter, and the source needs Painter.h.

Every override of the page Show has to follow the new signature, including the catalog page if it overrides it. Any other KVMag callers still need a look. A test should check that the page number lands in the same screen position as before. It should also show that the area frames are drawn only for flag 1 on the content page.